The recursive Zn INI fillers, InitTreeWithRecZnIni and InitTreeWithZnData, can run practically forever on a small file. If each key names the next key twice, a few dozen lines describe hundreds of thousands of items, and the depth limit does not stop that. A long file is also costly, because every inserted item reads the whole file again to find its own children. One call should have a hard bound on its work. When the bound is reached, the call should stop, keep the items already inserted and return 0. A file that stays within the bound should still fill completely and return 1.

Today each level of the filler reads the file line by line. It inserts every value that matches the key and, when recursive, reopens the file for each inserted value to fill that value's children. The only guards are the keys-on-path check and ZN_TREE_MAX_DEPTH. These end cycles, but they do not bound the size of the tree. A file where K0 through K17 each have two lines naming the next key needs only 36 lines, yet it describes 2^19 - 1 items, all below depth 64. Each of those items also rereads the whole file, so the real cost grows with items times lines.

A lower depth limit cannot fix this, because the doubling file is only 18 levels deep. An item cap alone is also not enough: 100 items in a 100-line file already read about 10,000 lines, and a longer file makes that much worse. I therefore count both inserted items and lines read across the whole call, not per level. The first count that goes past its limit stops every level. FillZnIniLevel already takes path, recursive, dataFile, the progress object and keysOnPath. Rather than add counters to that list, I gather all the per-call state into one struct that every level shares, with a stopped flag that each loop checks. The item count is taken before Insert, so the item that would exceed the limit is never inserted. The line count is taken only after ReadLine succeeds. Both checks use a strict greater-than, so work that lands exactly on a limit still succeeds. The public limits become header constants, and the documentation for both fillers should say that a stopped call returns 0 and keeps its partial tree.

Testing against 100000 items and 10 million lines would be slow, so the limits live in a detail-level global with a setter that returns the previous values. A small RAII helper in the test lowers the limits and restores them afterwards, so other tests are not affected.

The tests should pin down several behaviours. With an item limit of 1000, the doubling file under a "top" item returns 0 and leaves 1001 items in the tree (top plus 1000). The depth below top is 18, which shows the first branch was followed all the way down before the stop. InitTreeWithZnData with clear at the root stops in the same way at 1000 items. A following fill from K10 returns 1 with 510 items, which shows that the stopped state does not carry over into the next call. For the line limit I use 100 lines of "Main=Vi". Each item costs 101 lines: its own line, then a full reread that finds no children. With a limit of 2550, 25 items use 2525 lines, and the 26th item's reread runs past the limit, so the call returns 0 with 26 items. With a limit of exactly 10100, all 100 items fit and the call returns 1, which pins the boundary.

The declaration in the control's header changes as well, replacing the forward-declared progress class with the new struct. The progress stepping should behave as before.